Restoring the TARVO.BAK backup resolves the config and backup paths with a host lookup that quietly turns a failed folder listing into an empty or wrongly-cased path. The restore should stop with a read error whenever the lookup fails. It should never write beside a file that may already exist under another letter case.

RestoreBackup gets fileHost and backupHost from config.Files.ToHost(...).value_or(std::string()). ToHost is meant for lookups that only inform. When the lookup fails, it gives back the names as they are written, so a folder that could not be listed or searched is handled like a missing name. The restore could then create or replace a file next to one whose name differs only in letter case. An empty result is already handled: it throws IniReadError with "the path is on no drive of this machine".

I'll switch both lookups to HostPathToWrite, the helper that ConfigTransactionFile, SaveMerged and PendingBackup::Keep now use. It throws IniReadError with the system reason when the lookup fails. Otherwise it returns the real path of the existing entry, the path where a missing one would be made, or an empty string when the path is on no mapped drive. So the empty check stays valid.

A test should cover three cases. A config folder that cannot be listed must throw rather than restore. A backup stored in a different letter case must be found. An unmapped drive must still produce the "no drive" error.